On Debian 12 the player finds no General MIDI SoundFont, even though libfluidsynth3 installs one in the sf3 folder. A relative path in VORLUMI3_SOUNDFONT also fails, because the program changes into its own folder at start-up and the path is then read from there. Users also have no plain place to keep their own fonts. The search should work as follows. It should try the library's own default file first, with each system file listed only once. It should look in the user's data folder for .sf2 and .sf3 files. It should read a relative environment path from the directory where the program was started. When nothing is found, the error message should name the user folder too.

Today a SoundFontSearch holds three things: the explicit choice, the VORLUMI3_SOUNDFONT value, and a fixed list of system files. That list is default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2. On Debian 12, libfluidsynth3 is built with /usr/share/sounds/sf3/default-GM.sf3, which is not in the list. A machine with only that package installed gets an error even though a usable font is present. The environment value is also passed through as written. The GUI's EnterAppPath, and probably the command-line tool as well, make the executable's directory the current one. So a name like fonts/my.sf2 is looked for in the wrong place.

The struct will get a fourth member, userFolder. The search order becomes: explicit choice, environment, user folder, then the system files. The folder is $XDG_DATA_HOME/soundfonts, or $HOME/.local/share/soundfonts when HOME is absolute. I considered one fixed file name in that folder. But users will drop in fonts under whatever names they have, so I accept any regular file whose extension is .sf2 or .sf3, in any case. The choice among several has to be deterministic, so I sort by name: Piano.SF2 wins over zz.sf3. Subfolders named like fonts and unrelated files such as notes.txt have to be skipped. An empty or missing folder just falls through to the system files.

For the system list, I would rather ask the library than hard-code the sf3 path. I will add FluidDefaultSoundFont and put it first. If it already equals one of the fixed sf2 entries, it must not show up twice, hence the "each file once" rule. The test pins the Debian 12 value, so on other builds it will need a look.

For the relative path, I can't just resolve it at search time, because by then the current directory has already moved. The app-path module gets RememberStartDirectory, which records the current directory with a trailing slash, only the first time it is called. It also gets StartDirectory, which returns the recorded one or the live one. EnterAppPath calls RememberStartDirectory before changing directory. The CLI entry needs the same. DefaultSoundFontSearch then joins a relative environment value onto StartDirectory. Absolute values stay untouched, and an empty variable stays empty. Alongside this, the scale file moves to DataPath, so an installed share/vorlumi3 layout also works. That is a related start-up path fix, not part of the search itself.

The error message for a missing font has to mention the user folder. The message lists where it looked, so ", and .sf2 or .sf3 files in <folder>). " is appended to that list. The existing Search() fixture helper must pass an empty fourth field, so that the older tests keep their exact expectations.

The tests pin down several things. DefaultSoundFontSearch reads VORLUMI3_SOUNDFONT and XDG_DATA_HOME and builds /data/me/soundfonts from them. It falls back to HOME. The system list is exactly the four files, sf3 first. A fixture test covers a user folder holding only a directory, a text file beside the fonts, the sorted pick between the two fonts, the environment still beating the folder, and the error text naming a missing folder. The relative-environment test changes into a scratch dir, remembers it, and then moves to /. Because the remembered value is process-wide and set once, it skips if another test in the same binary remembered first. A CLI test runs the real binary from a temp dir with a relative symlinked font. It checks that the quoted absolute path appears in the error for a missing one.